The app's service bundle hands code only the file dialogs and the message boxes, so anything that needs to print must reach for Qt's printer directly. Printing should come through the same injected services, so that the real app uses Qt's printer and benchmarks or tests can substitute a machine without one.

Right now QtServices owns a QtDialogBackend and a QtMessageBoxes for the whole run. Its services() builds a Services value from references to those two members. Services is becoming a struct of three references, with a PrinterBackend& printers added. So this header has to own a concrete printer backend and pass it as the third member, or it won't compile. I'm including app/qt_printer.h and adding a QtPrinterBackend member next to the other two. I'm choosing a member over a lazily created or static object because its lifetime then matches the run in the same way as the dialogs and message boxes. The references Services hands out stay valid while QtServices lives. The comment should say it owns the printer too.

The bench side gets a NoPrinter double. It creates a QPrinter on demand and reports Failed from the print dialog. Every other place that builds a Services probably still needs checking for the new third member. A test should pin that services().printers refers to the owned backend, and that a Failed dialog result is handled gracefully wherever printing is started.